A new user's first Start converts nothing. With no Settings.ini, the first coder is lossless and writes beside the sources, so a FLAC library just yields a row of warnings. The defaults should instead encode to a lossy format at a transparent preset, into a folder of its own, keeping the folder structure.

When LoadFromProgramFolder finds no Settings.ini, it only sets one thread per processor and turns findByFileName on. Everything else keeps its default. That means coder 0, which is lossless, and output beside the originals. For a FLAC library that conversion has nothing useful to do, so the first Start fails file by file. I want the missing-file branch to choose LAME MP3 at "VBR V2", which sits at index 1 for coder and preset in the shipped listing order. Output should go to an "orvel" folder under the user's music location, falling back to ~/Music when Qt reports none, with a trailing separator. outputFolderSameAsOriginal should be 0 and keepFolderStructure 1. I'm putting these in the first-run branch rather than changing the struct defaults, because Reset and existing files should not shift.

The test for the missing case should pin coderIndex and presetIndex to the named constants. It should check that ResultFolder ends in "/Music/orvel/" and that keepFolderStructure is 1. The coder order itself probably needs a separate test that holds index 1 to LAME.